The display-loss tests judge spinning by a process's total processor time against fixed thresholds, and the test host program measures and reports its own processor use for two seconds after the desktop display disappears. This is brittle: it counts start-up work and depends on machine speed and load. Spinning should be judged from outside, over the time the loop should be waiting, and the host should report only its lock and loop state.

Right now the test host's WatchAfterTheLoss waits for the signal file, reads CLOCK_PROCESS_CPUTIME_ID through CpuSeconds, sleeps two seconds and prints "processor time over 2 s". The test parses that number and fails at 0.5. Other tests compare whole-process processor seconds, including start-up, against limits like 1.0 or 4.0. These absolute budgets can fail on a slow or busy machine and can miss a short spin hidden inside a large budget. The tests now check spinning themselves: a ProcessorShare sampled while pumping, from when the window shows until the host ends, or for two seconds after the desktop display is gone. So the host no longer needs to measure anything. I drop CpuSeconds, the <time.h> include, the two-second sleep and the "processor time" line. Once the signal file appears, the host sets stopping and goes straight to checking its mutex and loop. I could keep the line as extra information, but nothing reads it any more, and the sleep only slows the run.

The header comment and the comment on WatchAfterTheLoss have to stop promising the processor report. The remaining output must stay exactly as the test expects it: "host mutex free: yes", "loop depth outside it: 0" and "another thread takes the main context: yes". If the signal file never shows up, the host still says "no signal file". The test should check spinning from outside before it sends the signal, and still require status 0 and those three lines.